When an imported file is merged into the open database, the import has already placed each source antenna at a specific slot. The merge ignores that placement: it looks each antenna up or puts it in some free slot, so the imported streams can end up on the wrong antenna. Each imported antenna should stay in the slot the import gave it.

Today the antenna mapping in the merge resolves source antenna j through index_.FindAntenna. If a matching slot exists, the streams are merged onto it. Otherwise the antenna takes some slot that no target stream uses and that no new antenna has claimed. That fits merging two real databases. An import source is different, because its antenna j already is the target's slot j. So I am adding a flag on TMergeSource that TImportSource::Source() sets to true, and when it is set, MapAntenna returns slot j directly.

If the target already uses slot j, or already holds an identical antenna there, I keep it and count it as unchanged. Otherwise I write the source antenna into the slot, count it as added, record it in newAntennaSlots_, and call index_.AntennasChanged() so later lookups see it. Once mapped, the result is cached in antennaMap_, so a repeat lookup returns early. A test should import a file and check that its streams and antenna names land on the placed slots. The test should also confirm that a save followed by an undo restores the database.